The level editor window is locked to one fixed size at each zoom step, so it can't be made bigger or smaller by hand. It should open at the size that fits the chosen zoom and then let the user resize it freely, with the board and panel following.

Separately, the editor's name, maker and comment boxes are stored under names that read like level data. They should be named as the input boxes they are. Undo and redo of typing in those boxes must keep working exactly as before.

In this file, `buildHistory` puts an `UndoKeysToEditor` filter on the three text boxes. That filter catches Undo, Redo and Ctrl+Y before the box handles them itself. It then ties each box's edit signal to `textChanged` with its group: `textEdited` for the two line edits, `textChanged` for the plain-text comment box. `edited()` builds an `EditedLevel` from the board and the three texts. `restore` writes a snapshot back and blocks the comment box's signals while doing so. It needs that because `QPlainTextEdit::textChanged` also fires on a programmatic set, whereas `textEdited` on a `QLineEdit` does not. None of this logic should change.

The window work lives elsewhere: the constructor and `setZoom` hand sizing to a stage wrapped around the central widget. What reaches this file is the renaming of the members `Naam_`, `Maker_` and `Commentaar_` to `nameBox_`, `makerBox_` and `commentBox_`. The old names sit right beside the level's own `Naam`, `Maker` and `Commentaar` strings and the `EditedLevel` fields. That makes it hard to tell at a glance whether a line touches a widget or the data. I'm keeping the group constants (`kNaamGroup` and the others) and the `EditedLevel` field names as they are. They describe the data, and renaming them would widen the change without making anything clearer. I'm also re-wrapping the long lines this touches to the project's wider line limit.

Every use has to move together: the properties panel where the boxes are built, `clearLevel`, `showTexts`, `levelFromEditor`, `onPrint`, and the header declarations. In the header, the public accessors `Naam()` and `Commentaar()` become `nameBox()` and `commentBox()`, but `Maker()` keeps its name and just returns `makerBox_`. Any test or caller that reaches the boxes through the old accessors needs updating, and I still need to check who calls them. The `QSignalBlocker` in `restore` has to name the renamed comment box, or the restore would record itself as a new edit.

A test should show that behaviour is unchanged. Typing in each box and pressing Ctrl+Z should restore the earlier text. Ctrl+Y and the standard Redo key should bring it back. Restoring a snapshot should not add a fresh history step from the comment box. At a different zoom, the window should start at the zoomed size and still accept a resize.